Pressing the pad's A button while a slider has focus reports a Press step, even though a slider cannot be pressed the way Space presses a button or box. The focus logic should say a slider takes no press, so that its answer matches what Space does.

Today padFocusStep returns Kind::Press for any found focused control when the action is Press. That includes a slider, which has no press. The window side, DesignedWindow::padAction, makes up for this by sending BM_CLICK only when the focused control is a PushButton or CheckBox. So the rule about which controls take a press lives in the window code, not in the focus step, and the focus step promises a press that never happens.

I'll move that rule into padFocusStep. A press counts only when the control is found and is not a Slider; anything else gives the default None step. The window then trusts the answer and sends BM_CLICK with no kind check. The header comment should say a press belongs to a button or box. The test should pin that "jumpSlider" pressed gives None while "musicBox" still gives Press and an empty focus still gives None.